Reading a share request returns a bare std::variant holding either a DWORD refusal code or the parsed request. Every caller and test has to pick it apart with holds_alternative, get_if or get, and nothing in the type says which alternative means refusal. I want a result type that states plainly whether the request was refused and, if so, with which code.

Right now ReadShareRequest returns std::variant<DWORD, ShareRequest>. AddConnection unpacks it with get_if<DWORD> and then get<ShareRequest>, and the tests use holds_alternative. Nothing stops a caller from confusing the two alternatives, and nothing says a refusal code can never be NO_ERROR. I'll put a small class in the header. It has private construction and two named factories, Refused(code) and Read(request). Its accessors are IsRefused, Refusal and Request. It keeps the request in a std::optional, so the header includes <optional> in place of <variant>. I'm choosing this over a plain struct or std::optional<ShareRequest> plus an out-parameter because the factories make each return site read as what it means. The Read path also records NO_ERROR as the refusal value.

The implementation wraps each early return in Refused(Classify(...)), and the success path returns Read(std::move(request)). AddConnection and the tests move to the accessors. Request() dereferences the optional, so callers must check IsRefused first. The tests should pin down the code for each refused input, including the null resource, and check that an accepted request reports not refused and carries its escaped URI and identity.